The FAT engine can destroy data in three ways. If the FAT cannot be read at start-up, it is treated as an empty table, so the next write commits a blank FAT over the files already on the device. A partition-table entry that overlaps another partition or runs past the end of the disk is still formatted and written to. Volumes of 130,752 to 130,847 sectors are formatted as FAT16 with fewer than 4,085 clusters, so fsck.fat and mtools read them as FAT12 and return truncated files. All three should be refused or fixed, and existing data must stay readable.

In the unit tests for the FAT device, the format boundary table currently says 130,752 sectors is the "smallest typed FAT16 by the table". So the engine picks the FAT width from a sector-count table, not from the number of data clusters the layout actually produces. With a FAT16 layout, 130,752 through 130,847 sectors leave only 4,082 to 4,084 data clusters. Every other FAT reader decides the type by cluster count, so those volumes are read as FAT12. I want the width to follow the data cluster count. The boundary rows should then expect FAT12 at 130,752, 130,816 and 130,847, and FAT16 from 130,848, which gives 4,085 clusters. An interop test should write a large file to volumes of 130,720, 130,752, 130,816 and 130,848 sectors and read it back with fsck.fat and mcopy, so agreement with outside tools is checked directly.

The second problem is start-up. If reading the FAT fails during Init, the in-memory table seems to stay zeroed and is trusted as if it were empty. My test writes a file, makes a sector of the first FAT (start sector plus 32) unreadable, and runs Init and a switch. While the sector still fails, a write has to return -1. Once it reads again, the next write has to succeed, the old file has to read back intact, and CheckVolume has to find nothing wrong. The disk should be reread before the first command that needs it, and an unread table must never reach a commit.

The third problem is bad partition entries. I build the case from a normal BigCylinders disk. I stretch C's entry to reach sector 256,000, which runs over E into the reserved D, and grow E by 4,096 sectors past the disk's end. I put a marker byte inside the reserved area, then run Init again. Reading must still work, because refusing reads would strand the user's files. Every mutating path must be refused before any device write: Write (with lastError -2), MakeDirectory, RemoveFile, Rename, SaveFatTable, and DiskLogicalFormat on both partitions. The device log must show no 'W' or 'w' entries, and the sector map must be unchanged. I check the four printed refusals for C ahead of the formats and the format failure lines in their exact order. Display_part_table should also report the refusal under the partition's line.

I considered refusing to mount such a partition at all. It is simpler, but the files already on it would become unreachable. So the guard belongs at the write boundary, including SaveFatTable itself, not only in the higher-level operations. The test should also show the way out: filling partSizes again and calling DiskPartition and DiskLogicalFormat makes the disk writable. The marker in the old reserved region has to survive that, which shows the repartition respects what lies outside C.

The fixtures in these files also make temporary directories by hand. ConfigTest names its directory after the random seed and creates and removes it in SetUp and TearDown. The interop and disk-sync tests do similar things, and one shell helper writes a fixed log name into the temp directory. I want one shared helper under the tests' support directory that owns a unique directory for its lifetime, with a program-wide instance for the shell log. Fixtures would then keep a member like testDir and derive dir from it, so parallel runs cannot collide.

Other suites probably need updates alongside this. Sync commands that leave files behind may now report failure. A link-drop test should check that clusters from an aborted write are returned and that no cached listing is trusted while the device is gone.